The tray menu's dbusmenu "shortcut" property passes key hints through almost verbatim. Only "Ctrl" becomes "Control" and "Win" becomes "Super". Hosts read these names as X keysym names through GTK's accelerator parser, so keys such as "]" and "[" (two of the three default shortcuts) or "PageUp" name no key at all. Hosts then drop or garble the hint. The property should name every modifier and key that a user can set as a keysym that hosts understand. That covers modifiers in any case, punctuation, navigation keys, F-keys, letters and media keys, so the shortcuts show up correctly next to the menu entries.

Today `shortcut_keys` splits the text after the tab on '+' and emits each token. The only rewrites are "Ctrl" to "Control" and "Win" to "Super". Everything else goes through unchanged. That is fine for "P" or "F5". For the bracket keys in the default Next/Previous Track shortcuts it produces "]" and "[", and gdk_keyval_from_name has no keysym by those names. The same failure hits "PageUp", "Esc", "Backspace", "Enter" and every punctuation key the hint spells as a symbol or a friendly word. Lower-case modifiers such as "ctrl" also pass through untranslated.

The root issue is that the hint is written for people while the property is read by a keysym parser. So I want one place that turns a hint token into its keysym name. I'll add a `key_name` helper that lower-cases the token and looks it up in a static table of spellings. The table holds the modifiers and their aliases (ctrl/control, alt/option, shift, win/super/meta/cmd/command). It also holds punctuation both as the symbol and as its word ("]" and "bracketright", "-" and "minus", "'" and "quote" to apostrophe, "`" and "backquote" to grave). Navigation and editing keys with their short forms (pgup, del, ins, esc) go in, as do the arrow names with and without an "arrow" prefix, and the three media keys mapped to XF86AudioPlay/Next/Prev. A chained ternary in the loop would not scale to this many entries, and a flat constexpr array with a linear search is cheap for a handful of hint tokens.

Some keys are not worth listing. A single letter is its own keysym, and I upper-case it so "p" becomes "P", matching how menus display it. An 'f' followed only by digits becomes "F" plus the digits, which covers F1 to F24 in any case. Digits and anything unrecognised fall back to the token unchanged. That keeps "7" working and avoids losing information on an odd spelling, though an unknown word still reaches hosts as-is. One edge to watch: the f-key check requires a size above one, so a lone "f" is handled as a letter first. I'm aware the digit test would also accept something like "F99", which GTK may not know. Shortcuts are only meant to go up to F24, so I accept that.

The match is case-insensitive on the lower-cased copy. The letter and fallback branches use the original token, so the fallback preserves the user's own spelling. I need `<cctype>` for tolower, toupper, isalpha and isdigit. Every call casts through unsigned char to stay within their domain.

Other places follow from this. The header comment on `shortcut_keys` should say it yields the modifiers Control, Alt, Shift and Super, then the key's X keysym name, with the bracket example. The existing label/hint test case for "Ctrl+Alt+Win+]" now expects "bracketright". The end-to-end tray test that describes the menu expects bracketright and bracketleft for the track entries.

I also want a test that pins the contract down rather than my table. For each hint a user could set, it should check the key name I emit and also feed the joined result to GTK's accelerator parser. The parser must resolve it to a real keyval with the expected modifier mask. Cases should cover the three defaults, mixed-case modifiers, F24, a digit, Space, Enter, the navigation keys, each punctuation word, and a bare media key with no modifiers.